A user edits a rig value, which marks the record Modified, and then renames a layer. If they then undo the first edit, Modified goes away with it even though the rename still stands. Later captures do not mark the record again, so the rename is never put back. Any change the record still keeps should keep the record Modified.

Today CheckLayers returns early whenever "differ" matches whether CAT_PARAM_LAYERS is already set in overriddenParams. Once the layers bit is held, it therefore never calls MarkRigModified again. If the units edit that first set Modified is undone, Modified goes with it, but the layers bit stays set. Each later capture sees differ and held agree and does nothing, so the record stays unmodified and the rename is probably lost when values are put back. I keep the clearing path for when the layers return to the file's state, now guarded by held. I call MarkRigModified whenever they differ, and set the layer and CATMODE bits only when they are not yet held.

That only fixes layers. Other kept values, such as single params, could be stranded the same way. So in Collect, after SetFootprintPlaceholders, I re-mark Modified whenever overriddenParams is nonzero. That is simpler than having each value check set Modified again on its own. The test pins down the sequence: a units edit under theHold, then a rename and Collect, then an undo that clears the units bit, then Collect again. The record must be Modified again with the layers bit still set.